A label whose font uses the Hebrew (or Arabic) character set does not print as Hebrew. Its caption's bytes are read as the Greek code page, so the letters come out wrong. A right-to-left label also does not put its words in visual order against its mirrored right edge. On top of that, a stored report form forgets the font's character set, so a reloaded form loses it. I want Hebrew captions to print correctly to PDF and to the preview, to end at the label's right edge, and to keep their character set through a stored form.

Today every code-page caption is converted as code page 1253. The only exception is the symbol font, which has its own encoding. A caption of Hebrew bytes such as alef-bet-gimel therefore turns into Greek letters before it is shaped. The header comment on ResolvedFont::Convert says exactly this. The Pango context has no fixed base direction either, so a paragraph's direction is probably guessed from its first strong letter. A right-to-left label has no way of asking for a right-to-left paragraph with the other-direction runs placed visually inside it. Separately, WriteFont writes the font's name, size and style but not Charset, so a form that is written and read back returns to the default character set.

The fix has three parts. First, each resolved font gets a code page chosen from its character set, with 1255 for Hebrew and 1256 for Arabic. I'll build the byte-to-UTF-16 tables from the system's iconv converters instead of hand-typing two more tables beside the Greek one. A byte that iconv can't map, or that comes out as anything other than exactly one UTF-16 unit after the flush, becomes U+FFFD. Bytes below 0x80 stay ASCII. Second, Pango gets a second context with its base direction fixed to RTL, and the existing context is pinned to LTR. NewLayout and Show take a rightToLeft flag, and the fast unshaped glyph path is skipped for right-to-left text so that it is really laid out. Third, the form writer and reader learn Font.Charset. It is written as an identifier when the set is a known one and as an integer otherwise, only when it is not DEFAULT_CHARSET, and on reading it is checked to lie in 0–255. Writing nothing for the default means forms saved before this still load as they did.

On the page record, the metafile line should keep the text in reading order as UTF-16 and carry ETO_RTLREADING. Playback, whether preview or print, then does the visual reordering when it draws. Storing pre-reversed text would break any consumer that reorders again.

The first test prints a Hebrew right-to-left label to a PDF printer profile and reads the words back with pdftotext -bbox. The caption is a three-letter Hebrew word, then five shins, then "TOTAL". In visual order the alef word must lie to the right of the shin word, and that in turn to the right of TOTAL. With left alignment mirrored, the alef word's right end should sit within 2 points of the label's right edge. I compute that edge as (100 + 200 + 1000) / 254 × 72 points; the 100 is probably the page's left margin. The same report is then run to a metafile and its single line checked. The wide text must equal the reading-order UTF-16 string, and the options must include ETO_RTLREADING.

The test helper that collects drawn lines needs to expose the recorded wide string. I'll read the character count at offset 44 and the string's offset at 48. The units are copied only for EXTTEXTOUTW records, and only when offset plus twice the count fits inside the record. Otherwise the field is left as NUL characters, so a malformed or ANSI record can't read past the record's data.

Finally, the stored-form test gives the "Own" label HEBREW_CHARSET. After the round trip it checks that this label keeps HEBREW_CHARSET and that the "Follows" label stays at DEFAULT_CHARSET, which pins both the written identifier and the omitted default. Other places that convert captions or measure widths probably also need to use the font's code page rather than assume 1253. I still need to look through them.